The rule for when a view puts field units onto square, upright pixels is written out twice: once for point sprites and once for the pixel mapping used when measuring faction art. The two copies can drift apart and give different answers for the same view. Both should share a single definition, and a mirrored view must still disable the pixel mapping, because the art would be drawn flipped.

Right now pixelMappingOf works out its own scale. It returns an empty mapping when the view is rotated or either signed size is not positive. Otherwise it divides viewport size times target pixels by the view size on each axis and gives up if the two results differ by more than 1e-4 of the horizontal one. spriteView repeats the same rotation and stretch test, but on absolute sizes, so a mirrored view still gets a scale there. That is correct for sprites, since their square stays upright either way. I want one routine that both call and that uses absolute sizes, which is the sprite-friendly meaning.

The pixel mapping cannot take that meaning as it stands. With a flipped axis, origin plus scale times point would place the art wrongly, and the art itself would be mirrored. So pixelMappingOf asks for the shared scale and also keeps its own check that the signed sizes are positive. Its comment should say that mirroring is excluded too. Tests should check that a rotated view, a stretched view and a mirrored view all give a zero mapping scale. A plain zoomed view with an offset viewport should give the expected origin and scale. A mirrored view should still give spriteView a nonzero scale.